When a change or click handler on a label or command button itself triggers the same event, for example by setting the caption from inside its change handler, the handler is re-entered recursively and can run away. Each element's event should not fire again while its own handler is still running.

Today Label::set_caption ends by calling change_ directly whenever it is set, and CommandButton::click calls click_ whenever can_take_input() holds and a handler exists. Nothing records that a handler is already running. A change handler that sets the caption, or a click handler that clicks the button again, re-enters itself without limit. I want a per-element guard. A bool raising_ on the base class, defaulting to false, is enough. A shared helper in scene/raise.h takes the handler and that flag. It skips a null handler, skips when the flag is already set, and otherwise sets the flag around the call and clears it afterward. Putting the check and reset in one place, rather than repeating them in each event site, keeps them consistent. The helper should reset the flag even if the handler throws.

The can_take_input() check on click stays outside the helper. Because the flag lives on the element, a label's change and a button's click each block only their own re-entry. A second element's handler can still run from inside the first. The other event sites probably still call their handlers directly and need checking to see if they should go through the helper too. Tests should show four things. A handler that sets its own caption runs exactly once. A click inside a click handler is ignored. A later, separate event fires normally once the first handler returns. A missing handler is a no-op.